When a replay check finds rows that only the target database holds, the replay screen shows each one only by its table and key description. The analyst cannot see what such a row actually contains before the mirror deletes it. The replay view is also getting a detail pane that shows the selected row column by column. Target-only rows should appear there with all their column values as the target holds them, formatted the way messages already show values, for a bounded number of rows.

Today Find walks the relations and records each row only the target holds. It keeps the table, the key description, the DB key and the depth in FFound, and returns a TReplayTargetRow carrying just Table and Description. The DB key is already kept, so each row can be read back whole by its identity without searching by key again. TReplayTargetRow is gaining Columns and Values lists, so Find's brace initializer needs to spell out the two empty lists.

I'll add a separate ReadValues step rather than reading the values inside Find. Find runs per relation while it is still walking children, and the caller may only want values for a limited number of rows, such as the first CTargetRowsShown. ReadValues takes the rows Find returned and a limit. It reads the first min(aRows.size(), FFound.size(), aMost) rows, so a mismatched list or a small limit never indexes past either container. It relies on the rows and FFound being in the same order, which Find guarantees because it appends to both at the same point.

I'll keep one prepared query per table in a map, since thousands of rows from the same table would otherwise re-prepare the same SELECT * ... WHERE RDB$DB_KEY = :K. The table name is quoted with TSqlLiterals::QuoteName. If the key no longer matches a row, the query comes back at Eof and that row's lists stay empty rather than failing. Each value goes through Shown, so the pane matches the log text. A test should check that a target-only row shows every column with its values in the detail pane.